When the window closes, or the session ends, while changes are still queued to be written and another program holds the archive's write lock, each queued write sits out the full lock wait and then fails on its own. The close drags on for that long.

A close should wait only a moment. After that, any write still queued should be stopped and rolled back whole, so nothing partial stays. If the user closed the window, one message should name the lost changes right away. If a quit signal leaves no time for a message, the next start should name them, once. A folder move cut short by a quit should be reported the same way.

Today the session close waits for every write in line to finish. The test for writes that all fail at a quit builds its failure from that waiting. It opens a second SQLite connection, takes BEGIN IMMEDIATE with a 10000 ms busy timeout, and checks that no journal exists. It then expects one message that lists the lost changes and explains, in lock wording, that another program is writing, ending with the detail "database is locked". So the close only completes after the queued writes have each given up on the lock. A user who closes the window, or a session manager that sends a quit, is left waiting on another program.

What I want is a close that allows the writes a moment and then stops whatever is still in line. The run under way should stop mid-statement and roll back whole. Those still waiting should be dropped, and none of their callers should hear back. The changes they carried are collected once for the user. There are two ways a close happens, and they get different endings. The window's own close can still show an Error message: the closing lines listing folders and settings, followed by the new stopped-at-close text. A quit signal has no room for a dialog, so the lost changes have to survive until the next start. The next TimerOpen_Action then shows a Warning built by NotApplied::message, naming each change with the archive name in brackets. A second call must show nothing.

Once locked writes are stopped instead of failing, the old "all fail" scenario no longer fails at all. So that test needs an archive that refuses the writes at once. I will make Book and Config refuse changes through functions SQLite does not know. The expected message then becomes the generic not-written text plus the detail "unknown function: keepFolders()". That test also closes through window->close(), which should return false while the writes finish. The lock case moves into its own test that loops over both ways of closing. For each way it checks:
- the window goes away well before the 5 s lock wait would have ended;
- the exact message shown at the close;
- that colours 7 and 8 and the #LabelCompany setting are absent from the file;
- what the next start says, and that it says it only once.

A folder move is an edge case, because SubUpdateTypeAll runs on a worker of its own rather than in the session's queue. If a quit comes while that move waits behind another program's lock, the window's end has to cut it before its commit. No Item may carry the new type afterwards, nothing may be shown at the close, and the next start must name it as ArchiveSession::describe(Records) for KartovexDB. I want a separate test for that path so it cannot slip past the session's own bookkeeping.

Stopping a statement midway probably uses SQLite's progress handler, which would clash with tests that hold reads through TestSql::setProgressObserver. The test that destroys the window during a read pass and a rebuild should hold the workers' reads another way. A small helper that holds reads, reports how many it has reached, and then releases them seems right there, and other test files move to statement hooks in the same spirit. Several tests also refuse writes with triggers that RAISE. I will need to check whether the stopping or the schema work now clashes with user triggers. The other tests switch to CHECK constraints and refuseRows, which suggests it does.

One smaller change belongs here too. The quit reached through the File menu should find its action through the window's own menu() rather than the MainMenu singleton. The window-owned menu is the one that window's bar actually holds.